Several of the unit-test sources no longer match what the project's formatter produces. Some parameter lists are wrapped well short of the column limit. Parameterised suite instantiations use different layouts from file to file. Trailing comments are misaligned, and a few string arguments run past the limit. As a result, running the formatter over the tests rewrites them, which adds noise to every later change and would fail any format check. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In this file, three places differ from the formatter's output. The `DirectionCase` values in the `Ratios` instantiation are written one per line. The `candidates` vector in `FindAndMergeTakesTheFirstClosestFreeCandidate` breaks after the opening brace even though the whole initializer fits on one line. The `MergeLimits` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four spaces. The formatter instead keeps `Cases, MergeLimits,` on the first line and aligns the following arguments under the opening parenthesis, because they fit that way.

The same drift shows up in the other test sources. Trailing comments in the `Tours` values are not aligned to one column. The `kSix` initializer has uneven spacing between entries. A stray double blank line sits before `Fixture`. `NoTour` uses the break-after-paren style. Some `Refusal` strings run past the limit and need to move onto their own line. In the `SharedBlanks` case the layout goes the other way: the arguments no longer fit when aligned under `testing::Values(`, so they are re-indented under a break instead. That means this is not a switch to one preferred style. It is whatever the formatter decides for each statement, so I will run the formatter over the test tree rather than editing by hand. Hand edits would just drift again, and running the tool gives a result anyone can reproduce.

I considered rewrapping by eye to keep the one-case-per-line layout, which is arguably easier to scan for the `Ratios` list. Keeping that layout would need `// clang-format off` guards or trailing-comma tricks scattered through the tests. That is more special-casing than the gain is worth, and the named cases in `MergeLimits` and `SharedBlanks` stay readable either way. Where a comment explains a case, as in "exactly 1.2" or "wide: 0.5", the formatter keeps it attached and aligned, so nothing informative is lost.

The main risk is a token changing by accident. Every literal must survive untouched: the 11.9 and 0.001 in `DirectionCase`, the merged flags, the `MergeCase` names used as test names, and the shell snippets in `Tours`, where quoting matters. The `Refusal` strings also have to stay byte-identical, since they are compared against error messages. A formatter only moves whitespace outside string literals, and splitting a `Refusal` argument onto a new line does not break the string itself. Still, I will read the result to confirm that no adjacent string literals were produced by a split, because those would concatenate.

No new test is needed. What needs to hold is that every suite builds and produces the same generated test names and parameter counts as before, and that running the formatter in check mode over the tests reports nothing afterwards. If the project probably has a format check in its build or CI scripts, it is worth confirming that this check covers the test directory, so the drift cannot come back unnoticed.